The fixed-field formats for "table.dat" spell out every field width and decimal count themselves (T as F6.1, YORP as F6.4, f_KE as F5.1, chi-square as F8.1). They also use bare numbers for the F and X edit codes, the one-column gap and the end marker. The same facts about parameters, projections and gaps are also kept elsewhere, so changing a column means editing several places that can drift apart. I want each projection's table format to follow from one shared description of its columns, with the output unchanged.

Right now this header defines its own FieldFormat struct and four constants for the T, YORP, f_KE and chi-square fields. It also keeps a kWidestLabel of 6 for the label checker. tableFormat(first, second) packs the edits into a 22-byte array using local codes kF = 5 and kX = 16. It hard-codes a repeat count of 1 and a 1X gap, and ends with a bare 0. There are three named formats, kTYorpFormat, kTFkeFormat and kFkeYorpFormat. The projection code pairs them by hand with its own axis table, and that table repeats the column names and which axis is descending. So the fields of a projection live in two places, and the choice of the first and second field for each projection is made twice.

The cause is that analysis owns knowledge that belongs with the data-file description. I'll let the shared projection table supply the columns: each projection gives its outer and inner field, and chi-square and the gap come from the same place. The edit codes and the end marker come from the writer's compiled-format header, so this file carries no magic bytes. I could keep the FieldFormat pairs and just pass them in. But that still leaves the mapping from projection to fields in two places, and that mapping is exactly what drifts. Building tableFormat from a Projection removes that.

The three named formats become one array indexed like kProjections, so a caller can look up a projection's format by its position instead of naming it. That ordering is a constraint I have to keep: entry i must be built from kProjections[i]. I'll size TableFormat from named edit lengths, five bytes for an F edit and three for an X edit, plus the terminator. That comes to 22 bytes as before, and the repeat count of 1 stays two bytes, high byte first. kWidestLabel leaves this header. The label checker can work it out from the parameter fields with std::max, so it can't fall behind a width change.

Other code has to follow. The projection code drops its kColumns and kLayouts in favour of the shared projections. Anything that named kTYorpFormat and its siblings switches to indexing the new array. The label checker takes its Field type and names from the shared place. I still need to check every caller that used ProjectionLayout's format member.

Tests should pin down that the output is byte-for-byte unchanged. With the new formats, each projection should give the same line as before: " 100.0 -.0020 ********" for T/YORP, " 100.0   2.0   1234.5" for T/f_KE, and "0.2000   0.5     20.0" for the third projection, whose first field is YORP. The case where the items outlast the format and a new line starts from the first edit should also still hold. So should the empty format writing bare empty lines.